Our test fixtures and the kelvo-render help text use the sample callsign K1ABC. That is a well-formed callsign that could be issued to, or already held by, a real operator. We should not be putting a possibly real person's call in example commands, soak-test input and test texts. The examples should use a callsign that can never belong to an actual station. Each test should still exercise exactly what it does now: the mixed text, the line endings and the Unicode cases.

The soak test in randomActionsKeepTheWindowSound draws typed input from TypedTexts, which includes "CQ CQ DE K1ABC". It also writes plain.txt with "CQ CQ DE K1ABC\r\nPSE K\r\n" into the scratch work directory before running random actions. K1ABC follows the usual pattern for an allocated prefix, so it could be someone's real call. The same string appears in a sound-format decoding test, a render-program stdin/stdout test, another keyed-text fixture and the usage examples in the renderer's help.

My plan is to swap the letter K for Q and use Q1ABC. Q prefixes are set aside for Q-codes and are not issued as callsigns, so Q1ABC stays realistic-looking but cannot belong to anyone. I considered leaving the callsign out entirely, but the prose around it, such as "CQ CQ DE", is there to look like typical on-air text. Keeping a callsign-shaped token keeps that character. I change only the one letter, so string lengths, line endings, the CR/LF and Latin-1 bytes, and the Unicode cases stay exactly as they are.

Q is keyed differently from K in Morse, so rendered durations change. Tests that derive expected keying from the same text, such as the test comparing KeyingEdges against the keyed text, should stay consistent. Any test with a hardcoded expected duration or sample count tied to this text probably needs a look, as do any golden output files. The soak test keeps its meaning, since it only checks the window stays sound. I should search the whole project for remaining K1ABC uses, including docs and data, so the replacement is complete.